Building a bitmap image rep from an existing CGImage is wasteful. The constructor immediately allocates a bitmap context the size of the image and paints every pixel into it, even though most reps are only read or drawn and never drawn into. A window snapshot at the backing scale pays for this on every call. The rep should hold on to the image it was given and copy pixels only if something actually draws into it. Reading pixel colours, drawing, and drawing into the rep afterwards must behave as before. A missing or zero-sized image should still give a 1×1 blank rep.

Right now the `NSBitmapImageRep(const CGImageRef&)` constructor calls `blankBitmap` with the image's width and height, or 1×1 when there is no image. It then creates a cairo context on that bitmap's target and paints `image->cairoSurface()` into it with `CAIRO_OPERATOR_SOURCE`, and only after that stores `image_`. So every rep made from an image holds two full copies of its pixels, even though `CGImage()` just hands back `image_` while it is set. `colorAtX` reads straight from `CGBitmapContextGetData(bitmap_)`, and that is part of why the bitmap has to exist from the start.

I want the image to be the only home of the pixels until something draws into them. The constructor keeps `image_` and sets `pixelsWide_`, `pixelsHigh_` and `size_` from it. It makes no bitmap, except when the image is null or has zero width or height. In that case I drop the image and make a 1×1 blank bitmap, so the rep is never empty and never asks for a zero-sized surface. I make the bitmap lazily in `bitmapContext()`: on first use it allocates the blank bitmap at the rep's pixel size and paints the image into it, the same way the constructor does today. Because it can now create the bitmap, `bitmapContext()` stops being const. I update the header's declaration and comment to match, and note there that the pixels live in an image until drawn into.

I considered keeping an eager copy and only making `colorAtX` read from the image, but that saves nothing. Keeping the image and never making a context would break drawing into the rep. Creating the context lazily at the single place that needs it is the smallest change. `makeContext` has to call `bitmapContext()` before it resets `image_`. Otherwise the image would be dropped before its pixels were copied, and cairo would draw onto a context that does not exist.

`colorAtX` then reads through `CGImage()`, using `data()` and `bytesPerRow()`. This works whether the pixels are still in the original image or have been drawn into, because `CGImage()` probably rebuilds `image_` from the bitmap when it has been cleared; I should confirm that. The snapshot path in `NSWindow` now wraps `backingImage()` without a second copy. Its other branch calls `bitmapContext()` on a rep built from dimensions, where the bitmap already exists. Any other callers of `bitmapContext()` that hold the rep as const still need a look.

Tests should check several things. A rep built from an image reports that image's size. `colorAtX` returns the image's colours, including transparent pixels. `CGImage()` gives back the same image object until the rep is drawn into. After `makeContext`, the original pixels are still there and new drawing shows up in both `colorAtX` and `CGImage()`. A null image and a zero-width image each give a 1×1 rep that reads as transparent and can be drawn into.